Source files across the project have no licence or copyright header, so anyone reusing or packaging a file cannot tell its terms from the file itself. Every file should state its copyright holder and MIT licence in a form tools can read. The formatting is also uneven: some lines run long and some one-line lambdas hold several statements. It should be consistent so later changes stay small and easy to review.

This file is a monkey test, tst_monkey. It has no copyright or licence lines at the top, and neither do its siblings: the scroll area, the main content, the benchmark sources and headers, and the small example programs. I want a two-line SPDX header on every file, naming 2026 Verrin developers as copyright holder and MIT as the licence. Machine-readable SPDX tags are better than a prose notice because licence scanners can check them, and the short form keeps headers from crowding out the existing top-of-file comments. In headers the tags go above #pragma once; in the example programs they go above the descriptive comment.

While editing every file anyway, I will also bring the layout in line with a single formatting style. In this file, randomInt is a one-line body that becomes a normal braced function. The action lambdas that both click and then reopen(), for the iconify button, the close button and Exit, get broken across lines so each statement stands on its own line. Their names, weights and behaviour stay the same. Elsewhere, long comment and string lines get rewrapped, and a misindented comment in the timer header gets moved into line. None of this should change behaviour, so the existing suites, including the monkey test, should pass unchanged. A check that every source file starts with the SPDX lines would keep new files from missing them.